Two scan tests, one on received GIF images and one on files that go on being filed while a notice waits, each open with the same six lines of setup. That setup is a temporary folder made current, a log file inside it, the lockdir and dat subfolders, and the skins. The copies can drift apart and make new scan tests tedious to write. I want that setup written once and shared, and each test should still behave as it does now.

Today both tests build a DossierTemporaire, switch into it with a DossierCourant, open a JournalTemporaire at log.txt inside it, create the four folders lockdir, dat, dat/image and dat/bulletin with mode 0700, and call skins(). The block is pasted verbatim into both. I'll gather it into a small struct in an anonymous namespace so it stays local to this file. Construction order matters. The temporary folder must exist before it becomes current, and the log path is built from it. Declaring the members in the order d, ici, journal and initialising them in-class gives exactly that order. The folder creation and skins() then run in the constructor body, after all three members exist, which matches today's sequence. Destruction runs in reverse, so we leave the folder before it is deleted, just as the locals do now.

I choose a plain struct over a gtest fixture class because these tests use TEST, not TEST_F, and the watchdog garde has to be built first. With a local object, harnais::ChienDeGarde stays ahead of the setup in each test. The GIF test reads the log later, so it binds a reference named journal to dossiers.journal, and its body can stay as it is. The filing test doesn't touch the log, so it needs no reference. No new test is needed. The existing tests should pass unchanged, and that shows the shared setup is equivalent.